Pressing F1 opens the user guide only at its top, whichever tab is showing. The Help > Quarrix Help menu item does nothing at all. Both should open the guide at the section about the tab currently shown, so users land on help that fits what they are looking at.

Right now the dialogs interface has `openDocument(const QString& path)`. The widget implementation turns that path into a file URL before handing it to the desktop. A bare path has nowhere to carry a section anchor, so the main window cannot ask for a particular part of the guide. I could add a second parameter for the fragment. Passing a `QUrl` instead is cleaner: the caller builds the file URL, sets the fragment when the tab has one, and the widget side just opens it. Every implementation changes its signature. That means the widget dialogs, the no-op stub and this scripted test double, whose `openedDocuments` becomes a `QList<QUrl>` so tests can inspect the URL.

A tab with no known section should still open the guide, just without a fragment. The menu item should reuse `openHelp()` rather than stay empty. The test should check several tabs, with the modifiers varying among them. For each one it should assert a single local-file URL ending in `/Quarrix.html` with the expected fragment, and it should also confirm that triggering the menu action behaves the same way.